The folder where Kinloom records which files each running copy holds is picked from XDG_RUNTIME_DIR or the temp path. Those values differ between a desktop session, su, sudo and ssh. Two Kinloom windows of the same user can therefore look in different folders, and neither sees what the other holds. The folder should depend on the user alone, so that every copy a user runs finds every hold.

Today standardFolder reads XDG_RUNTIME_DIR and uses "kinloom-running-objects" inside it. Without that variable it falls back to QDir::tempPath with the user id appended, and the temp path itself follows TMPDIR. Each of these comes from the environment, so the same user under sudo or ssh lands somewhere else. I want an anchor that does not depend on the environment. That is the home folder in the system's user database, looked up with getpwuid_r for getuid() rather than read from HOME. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when that returns no positive value. I take the home only if isOwnFolder accepts it: a real directory, not a symlink, owned by this uid. Then the folder goes under .cache there.

Some accounts have no usable home, such as service users or a missing or foreign-owned directory. For those I use the fixed path /run/user/<uid>, again only when isOwnFolder accepts it, because naming it directly avoids trusting the variable. The last resort is a literal /tmp path with the uid appended, not tempPath, since TMPDIR would split users again. Callers probably create the chosen folder and need a look to confirm they handle a missing .cache parent. A test should pin that changing XDG_RUNTIME_DIR, TMPDIR and HOME leaves the folder unchanged.